The editor's main window class is still called TfmMain. The name is unclear and says nothing about what the class is. Rename it to a plain, descriptive name everywhere it is used, with no change in behaviour, so the window code is easier to find and read.

The FileCommands header forward-declares TfmMain. It takes a TfmMain& in its constructor and holds it as window_. Elsewhere the same name appears in the SessionPresenter header and source, in the window's own implementation file (constructor, destructor, the signal connections to ShowUnitId, ShowAddress, ShowEditCaptions, ShowTitle and ShowModel, and a setObjectName string), and in main's ScreenshotTaker, ReportMemory and the codePageChosen connection. The include path ui/window/TfmMain.h also carries the name, so the header file has to be renamed and every include updated. I am choosing MainWindow because it says what the class is: a QMainWindow subclass.

This is a pure rename. The FileCommands header needs only the forward declaration, the constructor parameter and the member type changed. Nothing else in it depends on the class beyond its name. The one visible change at run time is the object name string. Any stylesheet or lookup that matches on "TfmMain" probably needs a check before I rename it. A build check plus the existing tests should be enough to confirm nothing else moved.